The test fixture for the main window drops some of its includes and lists the form's seven timers by hand inside its constructor. It should keep the timer list in one named place. It should also get VirtualTime and the serial-port control through its other headers. This keeps the tidied test-support code consistent and easy to read.

The fixture's constructor loops over a brace list of pointers, &form.Timer1 through &form.Timer7, and attaches each to the virtual clock before calling window.Form_Load(). That list is tied to one object and built inline, so a reader has to scan the loop to see which timers are driven. I plan to hold the seven timers as a static constexpr std::array of pointers-to-member of Form1 and attach form.*timer for each one. The array can be constexpr because member pointers do not depend on the instance, and it gives the set a name. I add <array> for it.

The direct includes of VirtualTime.h and platform/SerialPortControl.h look redundant. RecordingCuePlayer.h includes VirtualTime.h, and SerialPortControl probably arrives through the main-window headers. I need to check that before removing them. Behaviour should not change: the same seven timers are attached in the same order. The existing fixture tests should pass unchanged, and that is the check.